Each test file, and the fuzz harness, declares its own private RecordingFeedback class along with small file helpers, and everything leans on one catch-all fixtures header. The copies have drifted: some record messages, some events, some errors, and several are used only to keep a reference engine quiet. I want one shared set of test feedback classes and file helpers that every suite uses, so the suites stop repeating the same boilerplate and a change to the RunFeedback interface needs fixing in one place, not many.

In this record-thread test, RecordingFeedback is a local subclass of RunFeedback. It collects messages, file-progress percentages and byte counts. On each OnBytesRead it checks that total is at least done. Its StopRequested returns true once BytesRead reaches StopAfterReports, with zero meaning it never stops. The suite defines this class itself and pulls in the old fixtures header, as the other suites do. With the recording now coming from a shared support header, the local class no longer needs its own vectors or the no-op overrides.

What this test still needs beyond plain recording is small: the bound check on each report, and the cancellation threshold. So I will keep a thin local CheckedFeedback that derives from the shared RecordingFeedback. Its OnBytesRead forwards to the base class and then asserts EXPECT_GE(total, done). StopRequested reads BytesRead, which is now probably inherited from the base. An alternative would be to put the stop threshold into the shared class, but that would bring one suite's cancellation logic into every other suite. A derived class keeps it local. The quiet engine inside ManyThreadsGiveWhatOneGivesByteForByte only needs something that discards everything, so it takes the shared IgnoringFeedback.

The includes change from the fixtures header to support/file_bytes, support/run_feedback and support/shapefile_writer. I still need to check that the shared RecordingFeedback makes OnBytesRead virtual and exposes BytesRead, and that the names Messages and FileProgress still match what Convert reads out of the feedback. Behaviour should not change. The existing assertions on BytesRead size, the stop-after-reports cancellation and the byte-for-byte comparison across thread counts must pass as they did before, and that is the real check.